The page library's entry points, such as load, write, pageURL, nestingRefusal and creating the library directories, reach the real disk on their own. Callers can't supply the file system, so tests and tools can't substitute or observe it. The file system should become an explicit argument everywhere, and every caller, including this load benchmark, should keep compiling and behaving as before.

Today this benchmark's Library fixture writes its page files and then calls VeltoPageLibrary::load with only the folder path, both to check that the library loads and again in every iteration of loadEveryIteration. Some library calls, such as resolvingAllLinks, retryPendingDeletions and a manifest overload, already take a file system. Others still pick the disk implicitly. Once load requires the file system parameter, this file no longer compiles. Other callers across the benchmarks, tests, fuzzer, settings page and command-line tool need the same update.

In a benchmark I pass velto::defaultFileSystem() rather than a fake, because the point is to time real disk loads, and the behaviour should match the old implicit default. I keep the argument out of the fixture and repeat the call in both places. That keeps the timed loop identical apart from the extra argument. Where a caller works inside one folder, a FolderDoor fits better, but not here. No new test is needed. The benchmark's own check that the load result is a loaded library already covers it.